When a late answer to a given-up request arrives even after the read's identity request has given up, the read fails. The read should keep asking and take only the answer that follows an identity. A copy of a delivered identity must never count as a fresh answer.

Today the sending thread keeps the bytes of the last request and its constant-answer flag, and noteDelivered records them as deliveredFor and deliveredForConstant. When the same constant-answer request went out again, repeatsDelivered returns COPY_NONE. The peer's copy of an identity is then passed up as a new answer. That settles nothing for the app layer, so its two-probe loop can end with answers still owed, and the read fails.

I want the net layer to stop comparing request bytes and always return COPY_POSSIBLE in that situation. The app layer then decides. It notes in onNetReceived whether the message delivered last was an identity. In the probe loop it asks for the root folder's entry after an identity, so the identity that follows stands apart from the previous one. This needs up to three rounds. The request, requestConstant, deliveredFor and deliveredForConstant members go, along with Payload's constantAnswer and its setters in exchange and settleDoubt. Whether hasConstantAnswer still has other users needs a look. The test should pin down that the write's late answer, arriving after the first identity request, is not taken by the read, and that a second identity request goes out.